The app-built settings end-to-end tests fail, or fail without saying why, whenever an alert or question only appears after the simulated camera has answered. The tests look for "the modal dialog on top" instead of the message box itself, and they give up before the camera's replies arrive. The e-mail sheet test can also miss the schedule tab's read entirely. We want these tests (panel schedule, window e-mail sheet, check-now-for-update) to find the real alert reliably. When they do fail, the message should say which dialog was on screen, so a failure points at the app and not at the test.

Today these tests reach alerts through the shared helpers `WaitModal` and `Answer`. Both currently take whatever `QApplication::activeModalWidget()` returns, and `Answer` then hopes it is a `QMessageBox`. The checks for "update settings success" and for the firmware question all depend on that. The wait inside `WaitModal` is a plain `gui_test::WaitFor`. In this fixture the camera's replies are delivered while `PumpUntil` runs, so a plain wait probably lets Qt events through but not the camera's answers. The alert that those answers should trigger may then never appear within the wait. Even when something is modal, it need not be the message box: another window can hold that role, or the box may be shown without becoming the active modal widget.

The shared helpers are being reworked so that windows are found by scanning visible top-level widgets with a predicate. `WaitMessageBox` picks out a `QMessageBox` other than a given one, `WaitCredentialsPrompt` finds the dialog with a direct "username" child, and `ModalText` describes the top dialog for failure messages. In this file I build on that with a member, `PumpToMessageBox`. It runs `PumpUntil` (which keeps delivering camera answers) and probes `WaitMessageBox(notThis, 0)` on each pass, with a default bound of 10s. `AnswerAlert` uses it and then calls `Answer`, which finds the box that is already there and presses the titled button. If nothing appears, it returns "<no alert>" just as `Answer` does, so the `EXPECT_EQ` reports a readable mismatch. I could have put the pumping inside `Answer` itself. But `Answer` lives in a shared header that knows nothing of this rig's pump, so the pumping wrapper belongs in this fixture.

The firmware test uses `PumpToMessageBox` twice, and the second call passes the question as `notThis`. The question may stay visible among the top-level widgets for a moment after "yes" is pressed, and the scan must not hand it back as the progress window. Because both calls already return `QMessageBox *`, the `static_cast`s go away. I also attach the informative text to the "v40000" expectation so a mismatch shows what was actually offered.

The e-mail sheet test has a separate ordering bug. It records the count of op-63 reads after clicking the schedule tab. If that click produces the read at once, the baseline already includes it, and waiting for the count to grow can time out. I take the baseline first and then click the tab. The login wait and the tab-load wait also get `ModalText()` in their failure messages, because an unexpected error box is the most likely cause of either one hanging.

Some edge cases matter here. `WaitWindow` keeps the last match from `topLevelWidgets()`, so if two message boxes are visible, which one is chosen depends on that order. That is acceptable here, since each step expects only one new box. A zero-millisecond `WaitMessageBox` must still check at least once, and that probably depends on how `gui_test::WaitFor` treats a zero timeout, which I should confirm. The other callers of the removed `WaitModal`, such as the on-screen window test that now uses `WaitCredentialsPrompt`, move over with the header change.

The tests themselves should pin down a few things. The success alert must be read only after the write reaches the camera. The firmware question must carry both the right text and the version in its informative text. The progress box must be a different box from the question. The schedule tab's read must be counted from before the click.